When the startup method fails, the user should always get the runtime-exception box and the process should end, but today several failures slip past that. An exception that cannot propagate, such as one thrown from a destructor or during a window's clean-up, goes straight to std::terminate and the process dies with no report. Raised error codes outside a fixed list of processor faults are not reported either. A failure during the orderly exit after a report, or while a report box is open, is unguarded. All of these should be reported the same way, and each failure reported only once.

Today RunStartup wraps CallStartup in a try block inside an inner scope that holds a CStartupFaultGuard. The guard installs StartupFaultFilter as the unhandled-exception filter for the startup thread. That filter reacts only to codes named in IsProcessorFault, a hand-kept switch of access violations, divide errors, float faults and a few others. A CZorException or any other C++ exception that reaches the catch clauses is reported with a message box. Then the scope closes, the guard is taken down, and exit(-1) runs with nothing watching.

The window layer now changes around this code. It still keeps a pending exception from a window procedure to rethrow after the Windows call returns, now through AfxCallWindows. Destructors and final releases call DestroyWindowInCleanup, and the fault frame now sends every non-C++ exception to the unhandled-exception filter, breakpoints included. So an exception raised while a destructor or a window's clean-up runs can no longer propagate. It ends in std::terminate, which by default aborts without telling the user anything. The guard has to cover that path. Any raised error code should also count, not only the ones in the list. EXCEPTION_STACK_OVERFLOW, for example, is missing from the list, and so is any application code raised with RaiseException.

Instead of growing the switch, I'll test the severity bits. Every code whose top two bits are 3 is an error, and the processor faults are among them. EXCEPTION_DATATYPE_MISALIGNMENT has warning severity, so I'll add it by name to keep it guarded. Breakpoints and single steps are not errors, so they fall through to the previous filter. That matters now that the fault frame also hands breakpoints to the filter. GCC's C++ throw codes have severity 0, so the filter never takes them.

For terminate, the guard also installs a terminate handler and keeps the previous one. On the guarded thread, the handler rethrows std::current_exception inside a try block so it can tell a CZorException apart. A CZorException gets the detailed report with its code and description. Anything else, or a terminate with no current exception, gets the unmanaged-exception report. Then the handler calls exit(-1). On any other thread it calls the previous handler and then abort. The guard's destructor restores the terminate handler and the filter. I'll move the report text into shared helpers so the catch clauses, the filter and the terminate handler all report the same way.

Next is re-entry. MessageBoxW runs a message loop, so window procedures can fail while a report is open. exit also runs static destructors, which can fail after a report. To cover both, every report goes through one gate that sets a flag with InterlockedExchange. If the flag was already set, the gate calls _exit(-1) at once and shows no second box. For the same reason I'll stop scoping the guard around the try block. It should live for the whole of RunStartup. exit does not unwind the stack, so after a report the guard stays in place through the orderly exit, and whatever fails there ends the process at once. The path with a debugger attached stays unguarded, as it is now.

Tests should cover these cases on the startup thread. A CZorException thrown from a destructor during unwinding must produce the code-and-description box and exit code -1. A RaiseException with an error-severity code that is not on the old list must produce the unmanaged box. A breakpoint must still reach the previous filter. A second failure while a report is up must end the process with no second box. A terminate on another thread must still go to the previous handler.